The parse function for big scenarios names its input parameter `spec`, in both the declaration and the definition. The input is simply the raw text the user typed. A plainer name should be used in both places so the signature reads clearly. Behaviour must not change at all.

Right now `TSimBigScenario::parse` takes a `const QString& spec`. It checks that the string starts with "big:". If it does not, it writes the usage message into `error` and returns false. Otherwise it splits everything after the first four characters on commas and reads three numbers from the parts. The comment in the header already describes the argument as the whole "big:A,Q,C" string, prefix included. So "spec" suggests something more structured than what actually arrives. I am renaming it to `text` so the name matches the comment and the way the function uses the argument.

This is only a rename. I need to change the header declaration and the definition together, and update the two uses in the body: the `startsWith` check and the `mid(4)` call. No caller is affected, because parameter names are not part of the call. The existing parse tests should keep passing unchanged. It is still worth checking that they cover a missing prefix, a wrong number of parts, and out-of-range values, so that the rename is confirmed to be behaviour-neutral.